The test sources don't follow the project's brace style. Function and method bodies, including gtest SetUp/TearDown overrides, helper functions and TEST/TEST_F bodies, open their brace on the same line as the signature. Elsewhere that brace goes on its own line. The test files should be brought in line with that layout so that a formatter run leaves them unchanged and real edits aren't buried in whitespace noise. Behaviour must not change.

In this signal test file, the PcSignals fixture's SetUp, TearDown and expect_sentinels each open their brace at the end of the signature line. So do the two TEST_F bodies, FailedStartOnTheTerminalLeavesTheSignalsAsTheyWere and HeadlessPcLeavesTheSignalsAlone. That probably doesn't match what the project's formatter configuration expects for function definitions, which would be a break before the brace. The other test files have the same drift, so I'm treating this as one mechanical pass over the test sources rather than a fix to this file alone. The cleanest way is to let the formatter produce the layout instead of hand-editing brace by brace. Hand-editing would leave the other style rules it enforces half-applied, such as how it folds short loops, wraps long calls and aligns initializer tables.

In this file only the function-opening braces move. The class declaration, the for loops, the struct sigaction locals and the old_ array keep their layout, because the formatter leaves them alone. Nothing semantic changes: the same signals are saved and restored, and pc_stop still runs in TearDown. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check. The other test files in the same pass still deserve a glance to confirm that any re-wrapped initializer lists and lambdas keep their contents intact.